When makeNC is pressed, the NC program is written to disk without being checked against the drawing, so a program that cuts the wrong contours or material goes out unnoticed. Before writing, the program should be judged against the drawing, and the completion message should list any faults found, one per line, or say why the check could not be done.

Today make_nc_data does everything in one pass. It checks the cutting settings, names the output, builds header, body and footer into program.NC_blk, checks the output folder, writes the file atomically and returns an NcWritten. The only way to get the program text is to write it first, so nothing can judge the text before it reaches disk. I'll split the function at the point where the footer is placed. build_nc_program returns an NcProgram holding the file, the shown name, the text, the warnings and the job. write_nc_program then checks the folder, writes the file and builds the NcWritten. It starts the new faults field empty, and the session fills it later.

I keep make_nc_data as a thin wrapper over the two, so its callers and its error messages stay the same. The folder check moves into the write step. That seems right because build needs no disk. The hand-back code gets an overload that takes a built program, and the session builds the program, judges it, then writes it. Tests should pin that make_nc_data's output is byte-identical to before, that build_nc_program writes no file and still refuses bad settings, and that a missing folder is refused by the write step.